Marking proper names on a long line is quadratic: after wrapping each name the whole line is searched again from its start. A text with no line ends, holding thousands of capitalised names, becomes painfully slow to mark up. Marking should take time roughly proportional to the line's length.

Today mSrcMod_MarkProperName and the quoting path's changeCase wrap names one at a time. changeCase loops up to utf8::length plus one passes. Each pass executes the regex from offset 0, takes the first match, capitalises it, escapes backslashes for the template, and rebuilds the line with replace. The work therefore grows with names times line length. mSrcMod_MarkProperName goes through mStrMod_RegexChangeCase, which by its name is probably the same per-match routine. I want SharedRegEx to offer a single left-to-right pass that calls back with each match's text and builds the output as it goes. A callback instead of a template also means no backslash escaping is needed.

A single pass gives the same result as re-searching only if no name can begin before the end of one just wrapped. That holds because a wrapped name is preceded by ">" and followed by whatever followed it. Neither the patterns' look-behind nor their letters accept "<" or ">". The pass must handle empty matches by stepping one UTF-8 sequence forward, and it must clamp overlapping offsets. Invalid UTF-8 or an uncompiled pattern should return the text unchanged. mSrcMod_MarkProperName will hold thread_local compiled patterns, compiled twice so JIT is switched on. The test should build one line with 16,000 names and check both the exact markup and a generous time limit.